The cancellation tests check that no converter outlives a cancel. To do that they write each process id into a scratch file only so the shared helper can read it back. That is roundabout and leaves stray files behind. Checking an id directly would make these tests plain and easy to read.

Today the cancel test in the parallel runner suite reads the ids the fake converters logged. For each one it truncates and rewrites a scratch file named one.pid, then calls processExists on that path. The interrupt test in the extract command suite does the same dance. processExists opens the file, parses the trimmed text as an int, and probes it with kill(pid, 0), treating anything but ESRCH as alive.

I'll split that into a second helper that takes the id as text. processExists will read its file and delegate to it, so callers that really have a pid file keep working. Both loops then shrink to one assertion per id. The ASSERT-on-open and the scratch file disappear; the per-id message stays. The parsing rules carry over unchanged: trimmed text, must parse, must be positive. An empty or garbage line from linesOf therefore reads as not existing.

While I'm in the shared test support I'll also hoist the duplicated local list() builders into it. The tests themselves stay the same. The assertions still pin that each started converter is gone after cancel.